The socket can only carry plain TCP. A program that queues reads and then asks for TLS with `startTLS` cannot get encrypted reads, because the read side never hands its turn to TLS and never reads through a TLS layer.

Reads queued before the TLS request should finish in plain text. After that, the handshake should run once both the read and write sides reach it, and later reads should return decrypted data. A peer that closes during the handshake, or afterwards while no read is pending, should be noticed. Such a close should report a TLS error when the TLS layer says the close was abnormal.

Today `maybeDequeueRead` pops the front packet and always starts a normal read, with only a placeholder comment where the TLS packet would go. `readFromSocket` calls `::read` on the descriptor directly and then `takeReadBytes`. The estimate in `doReadData` counts only `m_socketFDBytesAvailable`. `doReadEOF` always ends with `connectionClosedError`. None of this knows about an encrypted stream, so the write side's TLS work would have no read-side partner.

I plan to keep the shared tail of `readFromSocket` (sizing the target, then `takeReadBytes`) and split only the byte source. `plainReadIntoTarget` keeps the existing `::read` logic and its bookkeeping of available bytes. `sslReadIntoTarget` loops on `m_sslContext->read` until the request is filled or the status stops being `noErr`. Each status then maps to something the read run already understands:
- would-block sets `waiting`.
- A graceful or aborted close sets `kSocketHasReadEOF` and keeps the status in `m_sslErrCode`.
- Anything else becomes `sslError`.

This is better than a separate secure read path, because it keeps one read state machine for both modes. The write side gets the same plain/secure split, so the two stay symmetric.

A special packet reaching the head of the read queue sets `kStartingReadTLS`, calls `maybeStartTLS`, and returns without a timer or a read. While that flag is set, `doReadData` continues the handshake only if the write side has also reached TLS and a context exists. Otherwise it suspends the read source, so readiness events don't spin. The writer does the mirror check. Whichever side arrives second drives the handshake.

There are several edge cases.
- **Buffered bytes give no event.** Bytes the TLS layer already holds, whether encrypted in `m_sslPreBuffer` or decrypted in the context, raise no readiness event. So the estimate must include them. Also, `finishReadRun` must queue another `doReadData` when a secure read is still current and those buffers are non-empty. That callback rechecks that a read is current and the socket is secure, because state may change before it runs.
- **No read pending.** When nothing is reading, a secure socket should still pull data through with `flushSSLBuffers`, so a peer's close is seen. In `maybeDequeueRead` I resume the read source only if the pre-buffer is empty. Otherwise buffered data would keep firing with no reader.
- **EOF during set-up.** An EOF while either starting flag is set closes with an `errSSLClosedAbort` error instead of a plain close.
- **Final close.** The last close reports `sslError(m_sslErrCode)` when the recorded code is non-zero and not graceful.

Outside this file:
- The header needs the settings keys, `startTLS`, `isSecure`, `sslError`, and the new private members.
- The progress queries must treat a special packet as no read or write, so callers don't see a bogus tag or size.
- Both read and write packets need a `special` marker. How `GCDAsyncSpecialPacket` fits into both queues still needs a look.

Tests should pin down these behaviours:
1. Reads queued before `startTLS` complete in plain text, and the handshake starts only after both queues drain to it.
2. Decrypted data that arrives together with handshake bytes is delivered without further socket activity.
3. A large request is filled across several TLS records.
4. A peer closing mid-handshake yields the TLS abort error.
5. A graceful TLS close yields the ordinary connection-closed error, and an aborted one yields the TLS error.
6. A peer close is reported when no read is queued.
7. Progress queries return no tag or size while the TLS packet is current.